The benchmark that times tred2 and tqli for each matrix size reports only wall-clock seconds. On a shared machine that number is skewed by whatever else is running, so it says little about the routines themselves and runs can't be compared reliably. Each result line should also report the CPU time this process spent in each phase, next to the existing wall time. The n, timings and bits fields should otherwise keep their current order.

Right now main takes steady_clock readings before tred2, between tred2 and tqli, and after tqli. It prints the two differences, then an FNV hash of d and s as a correctness fingerprint. Steady_clock is wall time, so when the machine is loaded the figures mostly show contention. I want the process's own CPU time alongside it. I'll keep the wall time because the gap between the two is itself useful: a large gap means the run was disturbed. std::clock from <ctime> is the obvious portable choice, but its resolution and wraparound are weak. The glibc CLOCKS_PER_SEC is a fixed 1000000, so a long-typed clock_t rolls over after roughly 36 minutes on a 32-bit build. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanoseconds and measures exactly this process. That ties the code to POSIX, which I accept for a benchmark. I'll put it in a small cpu_seconds helper in the anonymous namespace that converts the timespec to a double.

I take each CPU reading right after the matching steady_clock reading, so both clocks bracket the same work. The small skew between them doesn't matter at these durations. The printf format gains two "(cpu …)" fields, one after each wall time, and the argument order must match exactly. The hash and the bits field are unchanged. If tred2 or tqli ever go multithreaded, process CPU time will exceed wall time. That's expected and worth knowing. It's probably worth a quick check that nothing parses this output by column position.